The shell lets a page mark an element with `data-shell-drag-region` so that pressing on it and dragging moves the window. A press on an interactive child inside that region, such as a button, should not start a move. Nothing in the window tests checks either half of this with real pointer input, so a regression in the drag-region handling would go unnoticed. We want a test that presses on the region and on a child button, drags each, and confirms the window moves by exactly the drag in the first case and stays put in the second.

The window tests run a page inside a child shell process. The page reports results through `shell.invoke("report", …)`, and the test harness answers a fixed set of commands in `test_handler`. Nothing in that set lets a page drive the real pointer or read back where the window is. So no current test can tell whether a press on a drag region starts a move, or whether a press on a child inside it is kept from doing so. Synthetic DOM events would not reach the native move anyway. The press has to come from outside, through the X server.

I'll drive the pointer with xdotool. It must not block the UI loop, because the shell has to process the press and start the move while the pointer is still moving. So I spawn it with `g_spawn_async`, using `G_SPAWN_DO_NOT_REAP_CHILD`, and watch it with `g_child_watch_add`. The completion callback runs on the main context once the process exits, and the pid gets closed there. If the spawn fails, that becomes a test failure with the GLib message. Window position comes from `gtk_window_get_position` on `shell_test::shell_window()`. The click point is the page coordinate offset by `gdk_window_get_origin`.

These commands belong to this test only. They should not go into the shared handler. I'll give `Options` an `extra_commands` handler that `test_handler` asks first, falling through when it returns false. `run_shell` passes it along to the builder. The comment on `before_run` also loses its claim about the UI thread's context while I'm there.

Ordering is the subtle part. If I press, move and release in one xdotool call, the move may finish before the shell's drag-region handler has asked the window manager to begin the move. So I split it. `press_at` moves the pointer there and presses button 1, then resolves at once. The page listens for `mousedown` on the target itself, and only then invokes `move_and_release`. The shell's own listener runs before the page's, so by the time the page sees the event, the move request is already made. `move_and_release` records the position before, moves relative by 40 × 30, releases, and resolves with the before and after positions once xdotool has exited.

The page has a 60px header marked as a drag region and a button inside it. The button press at (50, 30) lands inside the button, given its 10px margin and 80 × 40 size. The header press at (300, 30) lands on bare header. The listener checks `event.target === target`, so the header press only counts when it really hits the header and not the button. Each listener is `once`, so the two presses do not interfere. The child case comes first. If a child press wrongly started a move, that would show up as a position change right there, before the region case runs.

The test should pin down four things. The shell ends normally with status 0. Exactly one report arrives. For the child press, after equals before. For the region press, x moves by exactly 40 and y by exactly 30. Checking exact deltas, not just "moved", catches a handler that starts the move late or from the wrong anchor. The test needs xdotool and an X display, and the window manager has to honour the move request. I should check how the suite's environment provides those, since this is probably where it could prove flaky.